On Linux, the CLAP build's X11 editor always runs its events and timer on an event thread of its own, even when the host offers to run them on its main thread. When the product changes parameter values on its own, the host is never told, so its displays and saved state go stale. The wanted outcome is that the editor is driven by hosts that offer timer and file-descriptor support, and that the host learns of self-made value changes.

Today the editor opens through editor_link::OpenEditorWindow, and on X11 it keeps its own event thread, just as it does under VST 2. The plugin's on_main_thread callback is empty, so a value change made by the product itself never reaches the host. I want to declare OnTimer and OnFd for the host's timer and descriptor callbacks, and private OpenEditorWindow and CloseEditorWindow helpers that decide which loop runs the editor. When both host extensions and all their register and unregister functions exist, the editor is put on the host loop. I record the host's descriptor in hostFd_ and its timer id in hostTimer_, with -1 and CLAP_INVALID_ID meaning nothing is registered. If registering fails partway, I undo what was registered. Closing must unregister both before the window goes away.

For ParameterListChanged, which can be called from any thread, I set an atomic rescanPending_ and call request_callback. OnMainThread then clears the flag and asks the host for a values-and-text rescan and a mark_dirty. Tests should check that a failed registration leaves nothing registered, and that several quick changes produce only one rescan.